When the recognition engine reports an absurdly large length for a field, the window asks the engine about every symbol one by one and freezes for minutes. Such a field should count as untrusted straight away, without that long wait.

HasUntrustedSymbols takes the field's Length() and then loops from zero to that length. On each pass it fetches the field again through Fields->Field(fieldName) and asks the engine for that symbol's trust. Nothing caps the count. If the engine answers with a huge length, each pass makes another engine call, and the window blocks for a very long time. Trusting the engine's own range checks does not help, because an engine that reports a bogus length may also hand back trusted symbols past the real value. I could compare the length against the size of Value(), but that means one more engine call, and it assumes the value string agrees with the symbol count. A fixed ceiling, well above any real document field, is simpler. Above it I return true: a length no real field reaches is not something to trust.

The test double needs two new knobs. One overrides what Length answers. The other makes Symbol past the end of the value return a trusted symbol instead of an error. With both set, a test can pin down that an oversized length is reported as untrusted and returns quickly, and that a field at exactly the ceiling is still checked symbol by symbol.